When control.dat cannot be opened even though it exists, or it is enormous, the start-up only says "are you in correct dir?" or "is it corrupted?" and gives no cause. Out-of-range plot temperatures in it also leave the plot blank with no warning. Users need the real reason, and they need a usable plot.

Today rdcntrl calls readFileBytes with a 1 << 20 bound and treats any failure as "cannot open" (ierror[15]). It cannot tell a missing file from an unreadable one. A file larger than the bound is probably cut short and parsed as if it were whole. I switch to readRegularFile and read one byte past 1 MB. If more than maxControlBytes arrive, I set ierror[16] and skip parsing, because a cut file would read as something it does not hold. I pass the cause back through an optional std::string* why that defaults to nullptr, so other callers keep compiling. For a missing file I leave why empty, so the plain wrong-directory message stays as it was. getscr appends the detail to both message boxes and logs it.

Plot temperatures that are not finite or fall outside -10 to 50 get their defaults back (0 and 30), and each one is reported. If a fix-up leaves the two equal, the range becomes 0 to 30. A reversed range that was not fixed stays as it is. Tests should pin down the exact-1 MB versus 1 MB-plus-one boundary, NaN and infinity, the equal-after-fix case, and an empty why for a missing file.